The JPEG decoder and the other image codecs declare their functions in the global namespace and include their internal header by bare name. The image decoding code should live in the project's jx namespace and include its headers through the qualified jx/scene/ path. This keeps names from clashing with other code and makes include paths unambiguous.

Today the JPEG reader includes "image_codecs_internal.h" by bare name, and image_decode_jpeg is defined at global scope alongside an anonymous namespace of helpers. The shared header is moving under jx/scene/ and its declarations are going into namespace jx. Every definition therefore has to sit in the same namespace as its declaration. Otherwise image_decode_jpeg would define a separate global function and the jx one would fail to link. So I switch the include to "jx/scene/image_codecs_internal.h" and wrap the file from after the includes to the end in namespace jx. The anonymous namespace stays nested inside it. jpeglib.h must stay outside the wrapper, because libjpeg's C names have to remain global.

The same treatment goes to the BMP, PNG and TGA decoders, the common helpers and the target header. Tests, fuzzers and benches probably just need the new include path plus using namespace jx. The existing JPEG tests should still build and pass with only the new include path and using namespace jx added, which shows that callers find the function through jx.